LineFile, the reader for text files that returns one line at a time, still goes straight to the C standard I/O calls. The other file drivers now work through the platform's `Env` environment, so LineFile is the one reader whose opens and reads tests cannot route through a substitute file system. That means nobody can check how it handles a read that fails partway through a file. LineFile should get its file system from an `Env` that the caller passes in, using the platform's own when none is given. Its line handling should not change.

Today `Open` asks `OpenForReading` for a `FILE*`, retrying up to `attempts` times with a short pause between tries. `ReadLine` pulls one byte at a time with `std::getc` until it meets EOF or a Ctrl-Z. It only knows a real failure happened by asking `ferror` afterwards, which it maps to `kFileSystemError`. Tabs expand to the next multiple of `kTabWidth`, and a trailing `\r` is dropped. Because all of this is bound to stdio, nothing outside can stand in for the file.

I plan to give LineFile an `Env*`, defaulting to `Env::Default()` so existing callers need no change. It will hold a `std::unique_ptr<SequentialFile>` in place of the `FILE*`. The destructor can then be defaulted, and `Close` just resets the pointer. I could call `SequentialFile::Read` for one byte each time, but that costs one virtual call, and probably one system call, per character. Instead I'll keep a read-ahead buffer of `kReadAhead` bytes and a count of bytes already taken, and serve bytes from it through a small `NextByte` helper. `NextByte` reports three outcomes: a byte, the end of the file as `kRecordNotAvailable`, or the read's own error code. `ReadLine` keeps its Ctrl-Z, tab and line-end rules and only swaps its source of bytes.

A few edge cases matter. On a failed read the buffer must be left empty rather than half-filled, so no stale bytes come out later. A read of zero bytes means the end of the file. `Open` has to clear the buffer and the taken count, or bytes left over from an earlier file would leak into a file opened after `Close`. One behaviour does change: a read error now passes through with whatever code `Env` gives, not a fixed `kFileSystemError`. The include of `os_file.h` goes away in favour of `env.h`.

Tests should use a fake `Env` to pin down several things:
- a line that spans the read-ahead boundary comes back whole;
- Ctrl-Z still ends the file;
- a line that holds only its end still counts;
- a read error in the middle of a file comes back from `ReadLine` as that error;
- closing and reopening starts clean;
- opening still retries, and reports the last code after the final attempt.